The museum.bin / PACKFILE.DAT reader is still written in C++, and it should become a shipped layout description like FAC or DATA.PAK. Today a description cannot express two things that format needs. First, its archives can hold several entries with the same stored name, and those need the row's number put in front of the name (as in "001-") so that they stay apart in listings. Second, when a file is too short for its header, the message always says "a <name> header", and the description needs its own wording there. Description authors should be able to write `record.name.numbered` and `rows.too_short`, with clear refusals when these are misused.

Right now `ReadRecord` accepts a fixed set of keys under `record.name`. It handles three cases: names that follow the record, names made up from a `pattern`, and names read from a field at `at` with `width`. `ListDescribed` cuts each read name at its first NUL, turns '/' into '\\', and passes it on unchanged. The header wording is built in place as "a " + d.name + " header". So the museum layout can't leave its C++ reader: it has duplicate names that must be kept apart, and it needs its own short-file text.

For numbering I'll reuse the made-up name machinery rather than invent a new format. A `numbered` value is read with `ReadPattern` into an optional `MadeUpNames` on `LayoutDescription`, with 1 as its first number, and listing prepends `MadeUpName(*d.numberedNames, k)` to the cleaned name. That gives the prefix the same '#' rules and the same error wording as patterns ("must hold one run of up to 10 '#' for the number"), so authors have one notation to learn. The prefix goes on after the slash replacement, which should be harmless since a pattern like "#-" carries no slashes. Whether `k` counts from the first row in the way the museum format expects, so that with first number 1 the entries come out as "001-" and onward, is something I still need to confirm.

Numbering only makes sense for names read from the record. So `numbered` joins the allowed keys. With `follows = true` it is refused in the loop that already rejects `at`, `pattern` and the rest. With made-up names it gets "`record.name.numbered` needs `at`", matching how `width` is refused there. For the header text, `ReadRows` accepts `too_short` and stores it in a new `headerText` field. When the key is absent it falls back to the old "a " + d.name + " header", so existing descriptions list exactly as before. `ListDescribed` then uses that field. This relies on `d.name` being set before `ReadRows` runs, which I should check.

Beyond these, `museum_bin.toml` has to ship, and the `Layouts()` order must replace `kMuseumBinLayout` with `ShippedLayout("museum_bin.toml")` in the same slot. The shipped-layout test's expected list then gains "museum.bin" between DATA.PAK and Data.wad. The mistake test should pin down both refusals with their places: `numbered` next to `pattern`, and a `numbered` value with no '#'. Ideally a listing test should also show that duplicate names come out prefixed and that the custom short-file text appears.